Label painting is slow on dense city maps. Every street piece cut at a crossing asks the painter to measure its name again, even though it is the same text at the same size. Most of those pieces are too short to hold the name anyway. Drawing labels should stop paying for repeated and useless text measurement.

Today `paint_labels` calls `m_painter->measure_text` for every place and for every road piece it considers. A street split at each crossing is measured once per piece. The pack stores each text once, so equal names share an address. That lets me keep a small fixed table on the Renderer, keyed by a hash of the data pointer and length, and store the measured extent along with the size and bold flag. A full string-keyed map would allocate and hash whole strings, which costs more than the measurement it saves. Collisions just overwrite the slot, so a stale hit can only happen when pointer, length, size and bold all match. I'm using that exact four-part check on purpose.

Separately, no letter is narrower than a fifth of the text size. So a road piece whose `best` length is below 0.2·size·chars + 10 can be skipped before any measurement. The existing width + 10 test stays after the real measurement.

The table has to be cleared in `paint` when a different painter arrives, because another painter may have other fonts. A test should pin down three things: repeated names are measured once, a painter switch clears the cache, and the labels placed are unchanged.